Loading a GIF from a file name reads the whole file, up to the picture size limit, before noticing that it is not a GIF at all, even though the first bytes have already been read for the screen-size check. A file that is not a GIF should be refused with the same "not a GIF" reason as a stream, as soon as its first bytes show it. Also, the message for a GIF that ends inside an image should number that image from the frames that were whole before it was read, not from whatever the frame list holds after the failed read.

In the file overload of TGifReader::Read, I read the first kHeaderBytes with FileIO::ReadFirstBytes. Only when all of them came back and Check accepts them do I parse the header and ask refusedScreen whether the screen is too big. When Check rejects them, nothing happens at that point. I go on to read up to PictureFile::kMaxFileBytes and hand the bytes to the stream overload, which runs Check again and fails with TGifReadEnd::NotGif. So a large non-GIF file costs a full read just to produce an answer that the first bytes already gave.

I will run Check on the first bytes whatever their length and fail with NotGif right there. The screen check stays guarded by the length test, because parseHeader needs the whole header. A file that passes Check but is shorter than kHeaderBytes still falls through to the full read, and the stream overload probably reports it as truncated. That is still right, since such a file is a GIF that ends too early. The two overloads must give exactly the same reason text, so I will keep the sentence in one constant near the flag constants and build both failures from it, instead of copying the literal. The ordering also matters: NotGif now wins over a screen refusal, which is correct, because a file that fails Check has no GIF screen to refuse.

In readFrames, count is currently a string holding frames.size() at the top of the loop. The overflow test and the message for a failed readImage call frames.size() again. In the readImage case that happens after the call has returned false. If readImage can leave a partial frame in the list (I still need to check), the image number in the message is one too high. I will keep count as a std::size_t, use count + 1 both in the kMaxAnimationPixels product and for the image number, and convert with std::to_string only where a message is built. The wording of the messages stays the same.

Tests should pin these down. A file that does not start with GIF87a or GIF89a fails with NotGif and the same reason as the stream overload. An oversized-screen GIF file is still refused before its full read. A header-only or very short GIF file ends as truncated, not as NotGif. A stream that breaks inside its second image reports image 2 after 1 whole image.